On small screens, the controller window's status panel does not fit. This shows at sizes like 640×400 or 900×560, and when the window is maximised on a short display. Captions get clipped, status labels overlap, and the Start and Stop buttons can run into each other or off the bottom. A window that opens maximised can even come out taller than the screen. The panel should shrink gracefully as the window gets smaller while keeping every label whole and readable. The window should refuse to shrink below the size at which the panel still fits.

Today ControllerWindow lays out the status panel at fixed design sizes. Its fonts, the minimum heights of the buttons and the fixed sizes of the pictures never change. So when the window is shorter than the panel's natural height, Qt squeezes or clips the children, and nothing gives the window a minimum size tied to what the panel needs.

I'll have the base class remember the design values of a given panel and every child under it. Those values are the point size, the minimum height, and, for a pixmap label whose minimum equals its maximum, its fixed size. Then I scale all of them together between 1.0 and kMinScale, but never drop a font below kMinPoints. I measure the window height needed at both ends by applying the scale and flushing LayoutRequest events, then reading the central widget's minimumSizeHint plus the menu bar. The smallest height becomes the window minimum. Sizes are only real once the window is shown, so measuring waits for showEvent if the window isn't visible yet. A maximised window gets refit to the screen's available geometry. I could interpolate the scale linearly from the height, but text doesn't shrink in proportion, so after interpolating I step down by 0.05 until the panel fits.

The MainWindow needs to hand its panel over after ForceSync, and tighter margins and spacing help. A parameterised test over a few sizes should check four things: every visible status label is at least 7 points and at least its sizeHint, labels sit inside the window and don't overlap, Start and Stop don't intersect, and the window's minimum stays within 900×560.